The pulled capture asks the PulseAudio server to send data in pieces as small as one ring entry, so the server produces many small fragments for short entries. That costs the server work and gives the reader nothing, because the reader is only woken once per filled entry anyway. The server should use its own piece size. Waking the reader once per entry's worth of data should stay as it is, and the parameter should be named for what it actually controls.

Right now recordPulled takes fragmentBytes and uses it for two things. It becomes impl->wakeBytes, the threshold at which the wake callback fires. When positive, it is also written into attr.fragsize, so the server cuts its record stream into pieces of that size. The caller in WaveInRecorder passes entryBytes_, which ties the server's fragment size to the ring entry size. Small entries therefore mean many small server pieces. Those pieces cost the server more, and they buy nothing, because the wake already waits for a full entry's worth. I'll leave fragsize at static_cast<uint32_t>(-1), like tlength, prebuf and minreq, so the server picks its own size. The value then only drives wakeBytes, and the non-positive case still maps to 0. I'm not changing the connect flags. There is still no latency adjustment, so a monitor's first data isn't delayed.

Because the argument now only controls waking, I'm renaming it to wakeBytes in both the declaration and the definition. The WaveInRecorder comment should describe waking the reader once per entry rather than one server piece per entry. The test fake's capturedFragment field becomes capturedWakeBytes, and the test should still pin that the recorder passes the entry size (400 in the ring test). Fragment size is no longer part of the contract.